The process carries two separate UTC-offset types: one probed at startup and one used for log timestamps. The start command converts between them, quietly falling back to UTC. We want one offset type, probed once and passed straight through. Its sign-aware hour and minute parts must stay correct.

Today run_main probes a commons::LocalUtcOffset, records it with set_process_utc_offset, and passes it down through run_on_runtime, run_command, run_start_command and run_mesh_command. run_start_command then rebuilds a runtime::log::LocalUtcOffset from total_seconds() via from_seconds, using value_or to fall back to UTC. That round trip is redundant, and the fallback can hide a mismatch between what the two types accept. I'll make the log type the single one. The probe moves beside it as runtime::log::probe_local_utc_offset, documented as not thread-safe and to be called before other threads exist. Every signature and include switches over, and the conversion in the start command goes away. The process-wide setter goes too; I still need to check whether anything else reads that global.

The log type's tests cover timestamps and unwritable offsets. They should also pin down the parts that callers probably relied on from the commons type. Zero must report is_utc with all parts zero. Positive 19800 must split into 5 hours and 30 minutes. Negative offsets must carry the sign on both parts, so -12600 gives -3 and -30, not -4 and +30. The largest negative, -(23·3600+59·60), must give -23 and -59. The seconds part must be zero in every case.